The preset action menu receives a full Theme when it is constructed, but it keeps only whether the theme is light and then rebuilds a Theme from that flag in every paint helper. This is wasteful and fragile: anything a Theme carries beyond light or dark is silently dropped, and every new drawing routine has to remember to rebuild it first. I want the menu to hold on to the theme it was given and use it directly for painting and for the light/dark menu label. Visible behaviour should stay exactly as it is now.

Right now the constructor takes a `Theme theme` and immediately collapses it to `lightTheme (theme.isLight())`. After that, `paint`, `paintList`, `paintEditor`, `paintConfirm`, `drawError` and `drawDialogButton` each start with `const Theme theme (lightTheme);`. `buildItems` reads the bool directly to choose between "DARK MODE" and "LIGHT MODE". `setLightTheme` swaps the bool with `std::exchange` and repaints only when the value actually changes. So the real source of truth is a bool, and a Theme is rebuilt from it again and again. That works only while a Theme is fully described by one flag.

The cleaner model is to store the Theme itself as a member named `theme` in the header, replacing `bool lightTheme`. Once that exists, every local `const Theme theme (lightTheme);` goes away, and the helpers use the member under the same name, so their bodies barely change. I'm renaming the constructor parameter to `menuTheme` so it doesn't shadow the new member in the initializer list. `buildItems` switches to `theme.isLight()`. I'm not going to thread a Theme parameter through every paint helper instead. That would touch more signatures for no gain, since the theme is really state owned by the menu.

`setLightTheme (bool)` stays as the public API, so callers don't change. Internally it builds `const Theme newTheme (light)` and exchanges that in, repainting only when the old theme differs. This depends on a few things in Theme that I still need to confirm. It has to support `!=` and it has to be assignable so `std::exchange` works, and the header declares `Theme theme;` with no initializer. The constructor always sets the member in its initializer list, so the declaration does not need a default constructor to compile. If Theme lacks any of these, I have to add them where Theme is defined.

There is one subtlety. `setLightTheme` replaces the whole theme with one built from a bool. If Theme ever carries more than the light flag, that call would reset the extra state. Today the only input is light versus dark, so the outcome matches the old behaviour. The comparison also has to stay equivalent to the old bool comparison, so a repeated call with the same value still must not trigger a repaint. `drawDialogButtons` never built its own Theme, and it probably just delegates to `drawDialogButton`, so it needs nothing. I should also grep for any other lingering use of `lightTheme` in this class.

For tests, I want the following pinned down. A menu constructed with a light Theme shows "DARK MODE" as item 4, and one constructed with a dark Theme shows "LIGHT MODE". After `setLightTheme` flips the mode, the label flips with it. Calling `setLightTheme` with the current value does not repaint, while changing it does. A quick rendering check in each mode (list, editor, confirm, and the error state) guards against a colour lookup accidentally resolving to the wrong theme.